The benchmark's wait helper busy-polls the Qt event loop while it waits for work to finish. That keeps a CPU core busy and competes with the code being measured, which skews the timings. Waiting should stay idle when nothing is happening, while keeping the same deadline behaviour.

Right now `pump` loops until `done()` returns true or the deadline passes. On each pass it calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms max time. That call returns as soon as no events are pending, so the loop spins hot and takes a whole core from the threads doing the measured work. The fix is to block in the event dispatcher with `WaitForMoreEvents`, so the thread sleeps until something arrives.

The catch is that a blocking wait may never return if no event comes, and then neither `done()` nor the deadline would be checked. I avoid that by starting a `QTimer` at 20 ms inside `pump`. It guarantees a wakeup at least that often, so the deadline is still enforced and a condition that changes without posting an event is still noticed. The interval limits how quickly such a change is detected. I call `processEvents` on a local `QEventLoop`, which needs the `QEventLoop` and `QTimer` includes. The return values stay as they are: true when done, false on timeout.